PDF images that pair an /Indexed colour space with JPEG 2000 (JPXDecode) data come out wrong today. Their samples are meant to be indices into the PDF's own palette. The decoder instead treats them as colour samples. It may apply a palette or channel definitions found inside the JP2 file, and it stretches sub-8-bit indices to the full 8-bit range, so the index values are lost. We want the JPEG 2000 decoder to be able to return the raw index of each pixel as stored, so the PDF palette can be applied to it. When the indices are wider than a palette allows, the reason for the failure should be reported.

Right now `decodeJpeg2000` always sets up OpenJPEG with default decoder parameters, so any pclr/cmap/cdef boxes in a JP2 container get applied. Then `buildRaster` runs every component through `scaleTable(p.max, outBits)`. That maps a 4-bit value of 15 up to 255, for example, and anything above 8 bits goes to 16-bit output. For true colour data this is right. For a PDF /Indexed image whose data is JPEG 2000 it is wrong in two ways. An embedded JP2 palette could replace the indices with colours before we ever see them, and scaling changes each nonzero sub-8-bit index into a different number. The PDF's lookup table then reads the wrong entries.

So I want a mode, chosen by the caller, that keeps indices as they are. In `OpenJpegReader::readHeader` I can set `OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG` when that mode is on. OpenJPEG then hands back the raw component rather than a palette-expanded one. In `buildRaster` I can still use the existing per-component path and overwrite the scale table with the identity, so `p.scale[v] = v` for every v up to `p.max`. This reuses the offset handling for signed data and the size checks, and avoids writing a second copy loop. The layout is forced to one gray channel built from component 0 with no alpha, and the colour space is `Space::Gray`, so no YCC conversion applies. Writing a separate raw extractor would repeat the bounds and `maxBytes` logic that `RasterImage::create` already handles.

Edge cases: an index above 8 bits cannot fit one byte and no PDF palette has that many entries. In that case `buildRaster` returns null when `unscaled` is set and `outBits` is not 8. Before that, `decodeJpeg2000` records `DecodeCause::UnsupportedBitsPerComponent` through the new `cause` pointer, so the user-facing report can say why. The check looks at `comps[0].prec > 8`, which matches the component being kept. Extra components beyond the first are ignored, and that is probably correct for indexed data. Codestreams with no JP2 wrapper have no palette boxes anyway, so the flag is harmless there.

Elsewhere, the header's declaration gains `paletteIndices` and `DecodeCause *cause`, both defaulted, so existing callers keep their behaviour. The doc comment has to describe the new mode. The PDF image path for /Indexed + JPXDecode then needs to pass `true` and feed the result into the indexed expansion. That caller still needs a look, and it probably sits alongside the spot and Lab cause plumbing that is going in now.

Tests should pin down three things. First, a 4-bit (or other sub-8-bit) JPEG 2000 stream decoded with `paletteIndices` gives bytes equal to the stored values, not scaled ones. Second, a JP2 file carrying its own pclr box gives the indices rather than palette colours. Third, a 12-bit stream gives a null image with the unsupported-bits cause noted. The default path should still scale the same way as before.